Under ThreadSanitizer, a script that reads the last GMCP value of a package from another thread gets flagged as racing with the main thread. This happens when the script keeps that value while a new message replaces what the state holds. The value a reader gets back should be fully its own, so readers on other threads can hold it as long as they like with no TSan reports.

Today MUDGMCPState::value looks up the package under the lock and returns it->value, a QJsonValue that shares its implicitly shared storage with the entry in m_entries. The owner count of that shared storage is kept inside libQt6Core, where ThreadSanitizer has no instrumentation. So if the main thread replaces the entry and the script later drops its copy, the final free looks unsynchronised to TSan even though the count is atomic. A plain copy or detach doesn't help, because copying a QJsonValue only bumps that same count. I need a value built fresh from the kept one.

I'll write a recursive helper that rebuilds objects key by key and arrays element by element. Strings are the subtle case: a string pulled out of an object or array still points into its container, so I rebuild it through toString. Numbers, booleans and null live inside the value itself and can be returned as they are. The header comment on value() should now promise that the result shares no storage with what is kept. A test should read a nested value with strings on a worker thread, have the main thread apply replacing messages, drop the reader's copy afterwards, and run clean under TSan. It should also check that the copy equals the kept value.